While a check run is in progress, the worker threads read a few settings for every page, and each read asks the settings database whether another program has changed the value. On large runs this repeated checking adds needless overhead. During a run these reads should consult the database only occasionally. Once the run ends, is stopped, or the checker is destroyed, normal behaviour should return.

At present CCheckRun starts a run in StartRun, sets m_running, and hands pages to workers. Each worker reads some preferences per page through CVigilPrefs, and those reads keep asking the database whether something outside changed them. CVigilPrefs offers HoldRechecks(bool), which I expect makes those checks happen only now and then. I will turn it on when a run starts and off on every way a run can finish: EndOfRun, StopChecking, and the destructor. The destructor case matters in case the object goes away mid-run. The hold is probably a nested or global flag inside the prefs singleton, so each call has to be matched exactly. I therefore keep an m_holdsPrefRechecks member and route every call through a small HoldPrefRechecks wrapper that does nothing when the state is unchanged. This way StopChecking followed by the destructor, or a second StartRun, never releases or takes the hold twice.

An alternative is to cache the values at run start and pass them to the workers. That would mean changing every reader, and edits made during a run would never be picked up. Holding rechecks keeps the existing reads as they are. I still need to check how HoldRechecks behaves when called repeatedly, and what "now and then" means there. A test should confirm that a started-then-stopped run, a completed run, and destruction during a run each leave the prefs no longer held.